In the save-picture dialog, the advanced-options button opens a writer-parameters dialog that only edits settings. There is no way to see how those parameters affect the picture being saved. Users want the options to be shown with a preview of the actual picture, so they can judge compression and format settings before writing the file.

Right now TSavePictureDialog::AdvancedClick builds a TSaveOptionsDialog from the options page and *params_, then runs it. SetPreview copies the incoming picture into a local, wraps it with WrapPicture, scales it for the preview label, and then drops the copy. So the dialog keeps no picture around once SetPreview returns, and nothing can be handed to an options form that wants to render previews. I am switching AdvancedClick to TIOPreviewsForm and passing it the picture as well as the page and params.

The simplest fix is to store a preview_picture_ member in SetPreview. The wrapping then works on that member, replacing the throwaway local. The comment about the bridge possibly drawing on the picture still holds, because the member is our own copy and the window's picture stays untouched. I store it before the Empty() check, so an empty picture also clears any stale one.

One thing still needs a look: WrapPicture may draw on preview_picture_. If it does, the form could see altered pixels, so I should check that WrapPicture leaves the data intact.

A test should pin down two things. After SetPreview, the advanced form receives that same picture. After SetPreview with an empty picture, it receives an empty one.